The reference dev server has no way to hand a client a tool package. There is nothing to serve the package file, its ".sig" or a manifest, so download and update flows cannot be exercised locally. Tests and scripts need to drop files into the data folder and have them served. They also need to inject faults on that download, as they already can for command, storage and feedback.

The server today routes requests to command, storage and feedback endpoints through Classify and HandleEndpoint. It journals every endpoint request, and it lets /_dev/fault set a status, delay or dropped connection on any of the three switchable endpoints. DevEndpoint and DevEndpointFromName only know those three names. I'll add a fourth endpoint, answered by a GET on a configured prefix followed by a file name. It reads <data>/packages/<name>, which the test or script puts there. A dedicated ServeToolPackage helper returns the status it sent, so the journal can record it. It is const because it only reads files.

The enum grows ToolPackage before Unknown, and the name mapping gets "tool-package" in both directions. That makes /_dev/fault?endpoint=tool-package work through the existing switch handling, and the header comments must list the new name. The name must be a plain file name: no slashes and no "..". Anything else, or a missing file, gets 404. Classify must recognise the prefix. Tests should pin down serving of the package, its ".sig" and a manifest; 404 for a missing file and for a traversal-style name; and that the status, delay and drop faults apply to this endpoint.